Start-up feels slow. The start dialog sits idle while the user picks a dataset, and only after Enter does the program build its pop-up windows with their web views, the start page and the rubric tree. The user then waits for all of that in one go. That idle time should be used: whatever can be readied while the dialog is open should be ready by the time the user enters. Choosing a different dataset must still give the correct start page and rubric tree. It should also be possible to switch back to the old all-after-Enter start so the two can be timed against each other.

Today FinishCreate does steps 25 to 28 of the creation once the map view has started. All of that happens after the user presses Enter in the start dialog. While the dialog is open it only posts WM_VIEW_DATASET_CHOSEN at the end, so nothing of the heavy work overlaps with the user reading and choosing. The costly parts are the pop-up windows, each of which carries a web view, the start page in the info panel, and the rubric tree for the chosen dataset.

I want the dialog to post a second view message, WM_VIEW_PREPARE_START (0x467), and have it handled by OnPrepareStart. There are two moments. With wParam 0, the dialog is showing and MakePopups can run, because the pop-ups don't depend on a dataset. With wParam 1, the chosen dataset's map has loaded and PrepareStartPage can build the start page and the rubric tree. I'm splitting this out of FinishCreate rather than moving FinishCreate earlier wholesale. FinishCreate still has to stay the place where everything is guaranteed done, and it should do only what is missing. For that I'll keep three pieces of state: m_popupsMade, m_startFinished, and m_startPreparedFor, which records the dataset the start page and tree were built for.

The edge cases come from the user changing their mind. A map can load for one dataset, and then the user enters another. FinishCreate must compare the entered dataset against m_startPreparedFor and rebuild the start page and tree when they differ. A prepare message that arrives after FinishCreate has run has to be ignored, and m_startFinished guards that. The pop-ups must never be built twice. There is also the case where the program quits from the dialog before the view exists. The web process is now started early in InitInstance, so ExitInstance has to end it through EndEarlyWebProcess. That part lives in the app file, not here.

For comparisons, a static prepareWhileStartDialogWaits chooses between the two orders. When TARVIX_STARTUP_AFTER_ENTER is set, it is false and everything waits for Enter as before. The app now records timeline marks ("toolkit up", "web process started", "program set up"). The view should mark when the start page's load finishes. I'll add m_startPageGiven so that only a load of the start page counts for the timeline, and not later pages.

A few other header changes go alongside this. RoutePointRow's field becomes a CACEdit. The taken row is then the field's own match list through Field().MutableMatches(), and NotifyParentChanged is delegated to the field. The hand-kept taken vector and view pointer go away, and GetText, BeginUpdate and EndUpdate move out of line. A kViewerWatchTimer that fires every kViewerWatchMs (1000 ms) reaps help and article viewers that have ended, instead of leaving them behind. I'm also adding ListFontFace for the suggestion lists' columns, handlers for showing a transport object, finding networks and File Print, and TakeFieldRow. Their bodies in the source file still need writing and wiring into the message map.

Tests should pin several things down. With the environment variable set, the order matches the old one, with everything after Enter. Without it, the pop-ups exist before Enter and are not rebuilt by FinishCreate. Entering the dataset whose map loaded reuses the prepared start page and tree. Entering a different dataset rebuilds them for the entered one. A prepare message after FinishCreate changes nothing. Quitting from the dialog leaves no web process running.